Two audio problems need fixing. During fast-forward only the first emulated frame of each tick is heard, so the sound's pace depends on the display rate. The ring either floods or runs dry, and fast-forward audio stutters. After the audio is restarted, the first frames reach an almost empty ring, the device runs dry and clicks. Fast-forward sound should keep pace with the wall clock, and a restart should resume cleanly.

Right now the session ticks with `ran == 0 || speed <= heard_speed`, so above speed 1.01 only the first frame of a tick is resampled. How much sound that yields per second depends on the tick rate, not on how fast the device drains the ring. I would rather let the ring decide. A frame is heard while the queued pairs are below the fill target plus the tick's `dt` worth of output. That lets several frames through on a long tick and none once the ring is full. So I add a query next to `resample_into_ring` that compares `queued()/2` with `(resampler_fill_target + seconds) * device_rate`, and the session calls it with `dt`.

For the click: `restart_audio` flushes the ring, and the next frame lands in an empty ring that the device drains before the next one arrives. I set a pending flag on `AudioOut` in `restart_audio`. `resample_into_ring` clears it with `std::exchange` on its next call. If the fill is below target, it pushes silent pairs up to the target and recomputes the fill. The sound then follows at once. It must happen only once, so later frames queue normally. `AudioOut` also needs the flag, default false. Tests should pin two things. After a restart, exactly the target's worth of zeros precedes the sound. Fast-forward cases heard across a tick depend on the ring's fill.